The main window test fixture writes its settings (FirstLaunch off, today as the last update check) through narrow, ANSI-encoded calls. The program's path and settings handling now works in wide strings, so this setup should follow suit. Otherwise it can point at the wrong file, or fail, when the settings path has characters outside the ANSI code page.

The fixture's constructor stores the result of SettingsFileName() in a std::string and passes it to WritePrivateProfileStringA. It writes FirstLaunch as "0" and LastUpdatesCheck as today's truncated day count. SettingsFileName now returns a std::u16string, like ExeFileName, AppDataFolder and the other folder helpers. That means the old narrow assignment no longer fits. Even if it compiled through some conversion, a narrow ANSI path would lose any characters the code page can't hold. The fixture would then seed a different file from the one the program reads, and the first-run dialog or the update question could appear and block the test.

I'm converting through std::filesystem::path(...).wstring() rather than casting char16_t to wchar_t by hand. The path conversion is portable and also behaves on the non-Windows simulation build, where wchar_t may not be 16 bits wide. I switch to WritePrivateProfileStringW with wide section, key and value literals, and use std::to_wstring for the day count. The values written stay the same. I still need to check that <filesystem> is reachable from this file's includes. The existing tests cover this already: they should see no first-run or update prompt, which means the settings landed in the file the program reads.